A batch edit run that writes results over source files gives no way to keep what was there before. Users want a choice: move the originals to the Trash, copy them to a backup folder, or keep nothing. They also want a way to restore the originals a run replaced, from that run's journal, so mistakes can be undone.

Options holds everything the command line sets: jobs, the file list, the files-from list and NUL separation, sharding, SkipExisting, MirrorRoot and SummaryJson. Nothing in it says what happens to a source file once its result overwrites it, so an overwrite run loses the original with no way back. I want the policy to be one value the writers can consult, and the core services layer probably already has the right shape for it in Originals.h, where results::OriginalsRule can say Trash, backup folder or nothing. I'd rather hold that rule in Options than add loose booleans plus a path, since the three choices are exclusive.

Next to the rule I keep an OriginalsGiven flag. The parser needs it to reject two of --trash, --backup and --no-backup together, and to tell a default from an explicit choice, perhaps to require one when overwriting. Undo is a separate mode: with it, Files are read as a run's journal, not as sources, so the parser and the run entry point both need to check it. Tests should cover each flag setting the rule, the conflict error, and undo taking a journal path.